Every page file repeats the same four lines to declare a field-list namespace: an index enum built from the X-macro list and a kFields table built from the same list. Spread across many pages, this boilerplate invites copy-paste mismatches between a namespace name and its list. I want each table declared in one short line, with the generated code unchanged.

Today, each page defines QW_CLASS and then opens a namespace such as f2c or f2d. Inside it sits an anonymous enum from LIST(QW_FIELD_INDEX), which yields the k<getter> indices, and a constexpr QW_PageField kFields[] from LIST(QW_FIELD_ENTRY). Nothing in that pattern varies except the namespace name and the list macro. So I'll add one macro next to QW_FIELD_INDEX in the shared header that takes those two arguments and expands to exactly that namespace. QW_FIELD_ENTRY builds its tags from QW_CLASS, and QW_CLASS is still defined around each use, so the tags stay the same.

Some namespaces also hold extra members, such as report::kStride, f29d::kStride and f23::kBackgroundVerify. The macro stays minimal, and those pages simply reopen the namespace afterward, which is legal. In this file the page 2C and 2D tables have no extras. A compile plus the existing output tests should confirm that the tables and indices are identical.